When a site is the hub of a project, its summary's link section judges the uplink on the hub's own calls only. It ignores the branch calls that the hub link also has to carry. The project bill already sizes the hub link on pooled calls, so the two disagree. The hub's summary should judge, describe and cost its link on the pooled traffic. It should also show the stream the pool actually uses, so both views give the same answer.

Today the summary content calls LinkVerdict::OfRequest on the request's own link and evaluation. The verdict, the link line and the per-call line all use *pRequest->link just as the user entered it. The project sizing path instead calls LinkVerdictsOf with the hub figures when the site is the hub, and that is where pooling happens. So a hub's summary can say its link fits when the bill says it falls short. The fix is to reuse LinkVerdictsOf in the summary when input.pHub is set and bHub holds. I take today and withMargin from it so the logic stays in one place and is not rebuilt here. When the hub figures carry a stream (bStream), the pooled calls run at that largest stream, so the displayed link copies that stack.

I only override when OfRequest already gave a today verdict. A hub with no judgeable link of its own stays silent, as before. A non-hub site, or a summary with no hub, keeps exactly the old path, except that it now reads a copy of the link. That copy, value_or of an empty CSiteLink, is harmless because it is only used when today exists. Tests should cover three cases. A hub whose own calls fit but whose pooled calls do not should show a shortfall that matches the bill. The stream shown should be the hub's pooled stream. A branch's summary should be unchanged.